Every benchmark program starts with the same setup code copied into it: a message-box handler that prints to stderr, then a media factory set to the GStreamer backend. The copies have already drifted apart. Two of them print the caption and two leave it out. Benchmarks should share one setup so they behave the same way and new ones do not copy the block again.

In response_bench's main, the code installs a SetMessageBoxHandler lambda that prints "response_bench: <text>" to stderr and returns IDOK. It then calls media::SetMediaFactory(CreateGstMediaFactory()). playback_bench has the same block. cursor_bench and load_bench have a variant that also prints the caption, and load_bench runs it inside LoadAndMeasure instead of main. I want one helper in a shared header that takes the program name as its prefix. Each benchmark then makes a single call. I prefer this over adding another macro or copy because the differences between the copies are accidental.

The helper has to pick one message format. Including the caption probably costs nothing, though that is my call to make. The helper must keep returning IDOK so runs never block on a dialog. Some includes, such as MessageBox.h, NarrowUtf8's header and GstBackend.h, may no longer be needed in each benchmark, so I should check them. The new header and source need adding to the build. A small test could install the handler, show a message box, and check that the prefix goes to stderr and that a media factory is set.